The test helper for temporary directories still carries lowercase forwarding names (path, file, write, read) next to the capitalised Path, File, Write and Read. A comment on those forwarders says they go once no test calls them. Test files across several areas still use the old names, so the duplicates cannot be dropped yet. Every caller should move to the capitalised names so the helper offers one spelling per operation.

The helper class keeps four forwarders, path(), file(), write() and the static read(). They exist only to pass through to Path(), File(), Write() and Read(), and their comment says they are there until tests of other areas stop calling them. In this selector engine test file three calls still use the old spelling. Two are zeltest::TempDir::read on notfound.log, in the EdgeCases loop and in MissingDiphonesAppendOneLineEach. The third is work.Dir().path() passed to write_test_voice in RecordedStretchIsChosenWhole. While any of these remain, deleting the forwarders breaks the build.

The plan is a purely mechanical rename at each call site, with no change to behaviour. The old and new names have the same signatures and return the same things, so the expected strings such as "x y\na c\nc _\na c\n" stay exactly as they are. I could leave the forwarders in place longer, but two spellings per operation invite drift. I am removing them now, so every other user has to move in the same step. That covers the docs configuration fixture, the selector database fixture, the registry tests, the loaded module probe, the benchmark main and the stress driver. Some other file may still call a lowercase name, so I will grep the whole tree for .path(), .file(, .write( and ::read( on TempDir objects before dropping the forwarders. No new test is needed; the existing tests compiling and passing unchanged is the check.